The avatar decoder tests can only build a handful of simple inputs. PNGs are always 8-bit RGBA and never interlaced. For WebP, the only way to get a file is libwebp's simple encoder, so there is no way to make a lossless stream that names many Huffman groups, or one that is malformed in a specific way. That leaves the working-memory budget for lossless WebP tested only by image size, not by what a file actually names.

I want fixtures that cover:
- grey, RGB, grey-alpha and RGBA PNGs at 8 and 16 bits, plain or interlaced;
- a GIF whose header claims a large size over a tiny body;
- lossless WebP from the advanced encoder;
- hand-built lossless streams: files naming many groups (with and without an alpha chunk), and a set of broken streams.

With these, both the tests and the memory benchmark can check how ordinary and hostile inputs are actually decoded.

Right now `png_of` writes each row of 8-bit RGBA with filter type 0, then a `png_start` header that uses the defaults. But `png_start` already accepts depth, colour and interlace. So I can extend the PNG fixture through a layout value: colour 0, 2, 4 or 6, depth 8 or 16, plain or interlaced. The existing `png_of(img)` stays as the RGBA, 8-bit, non-interlaced case.

A 16-bit sample is written as the 8-bit value followed by a low byte. The low byte varies with x, y and the value, so a decoder that drops the wrong byte gets caught. The grey layouts take their value from the red channel.

Interlacing follows the Adam7 table of starting column, starting row and steps. One point needs care: a pass with no columns has no rows at all, so when x0 is at or past the width, that pass emits no filter bytes. `png_layout_pixels` gives the expected 8-bit RGBA result:
- grey copies red into green and blue;
- layouts without alpha get alpha 255.

For GIF, I want a short file whose header claims w × h but whose image data is just a clear code and an end code. That lets the benchmark measure how much memory a small file can pull in by its claimed size alone.

The bigger gap is WebP. The current test only decides pass or fail by image dimensions: 200 × 200 lossless decodes, 256 × 256 lossless is refused. That measures the wrong thing. libwebp sizes its Huffman tables by the groups the entropy image names, so ordinary 512 × 512 lossless avatars should decode, and only files that name thousands of groups should be refused.

To test this honestly, I need to build VP8L streams by hand. That means:
- a `BitWriter` that puts bits least-significant first, plus `put_code` for code words written most-significant first;
- the simple one-symbol code, and the normal code;
- canonical code words.

`put_normal_code` encodes runs of zero lengths as symbol 17 (3 to 10) or 18 (11 to 138). It builds a code-length code that is complete over the symbols it uses. When only one symbol is used, it gets length 1 and its code words are read with no bits. It writes only as many code-length lengths as needed, with a minimum of 4.

It takes any list of lengths, valid or not, so that I can produce incomplete and over-subscribed codes on purpose. libwebp's own encoder through WebPConfig (method and quality) covers the ordinary case. Building ordinary files by hand would prove less than that does.

The group stream uses 4 × 4 meta blocks. Green carries the low byte of the group index, and red carries the high byte once there are more than 256 indices. Each index gets five single-symbol codes, so the pixels cost no bits. The stride spreads the named indices apart. The number of indices is (min(blocks, groups) − 1) × stride + 1. Without a header, the same stream serves as an ALPH payload, and I wrap it in VP8X with a lossy VP8 chunk taken from libwebp's output after the RIFF header. `lossless_group_pixels` predicts the green values the decoder should produce.

For the broken streams, each one should fail for exactly one reason:
- a nonzero version;
- a repeated transform;
- a 12-bit colour cache;
- the incomplete and the over-subscribed codes;
- a single distance symbol of 200, beyond the distance alphabet;
- a zero run of 138 over an alphabet of 40;
- in a predictor sub-image, back-references that copy before the first pixel or past the last.

The header declares the size, the test file drops the old size-based test, and the benchmark adds WebP and these crafted files. The tests should pin down four things:
- every PNG layout decodes to `png_layout_pixels`;
- ordinary WebP avatars round-trip;
- group streams below the budget decode exactly, and larger ones are refused;
- each broken stream yields an error rather than an image.